Error and warning messages about command-line arguments echo the offending value verbatim inside brackets, so a very long argument or path makes the line unwieldy. These messages should show arguments in the same shortened form that path messages elsewhere in the tool are moving to.

CheckArguments puts the raw text of value or arg into four messages. Two are refusals: "not a number" when strict parsing fails, and "unknown argument" for any stray argument at index 2 or later. Two are warnings: "number read as" when non-strict parsing uses fewer characters than the value holds, and "unknown option ignored" for a leading dash at index 0 or 1. Each is plain string concatenation, so whatever the user typed is printed in full. The unpacker messages are switching to ShortPath for every bracketed path except the per-file listing line. The cleanest fix is to pass these four strings through the same helper, not to truncate them locally. That keeps one rule for how user-supplied names appear in the output.

The number in the "number read as" warning still goes through Bracketed unchanged. The "-i needs -p" refusal has no user text, so it stays as it is. The empty-argument guard before arg[0] keeps its place. The unpacker passes names through ToConsoleText, and whether argument text needs that as well still needs a look. A test should give a very long argument to each of the four paths and check that the bracketed part comes out in ShortPath's form. It should also check that a short argument probably still prints as typed.